In the lines editor, picking the roster's last player for a line slot and committing shows that slot as "not on roster" instead of as the player. This mislabels a valid choice. Once stored, the pick should show as that player, and it should count as a recorded edit like any other.

The slot's list seems to treat the last roster index as out of range. It is probably built from the team's player count with an off-by-one at the top bound. So after a commit, index `playercount(1)` lands on the "not on roster" fallback entry instead of the real player. I'd rather fix the bound where the entries are built or matched than special-case the last index when displaying. That way a value one past the real last player still gets the fallback text. Both bound checks need a look, because a mismatch between them is the likely cause.

The existing test `OpeningAgainWritesNothingOverALineChangedMeanwhile` is a good place to pin this down. Choose slot 2 as the last player, commit, and expect no error. Then assert the current index equals n and the text doesn't contain "not on roster". That commit adds one more edit, so the later edit count goes from one to two. The undo still targets the last edit, so the rest of the test stays valid.